Every paint of a control in our style redraws it off screen and recolours its edge and focus pixel by pixel. That is slow when the same unchanged controls are repainted again and again. Repainting an unchanged control should reuse the picture already made. A kept picture must never hide a real change, though. Focus, hover, default button, slider position, spin box steps, check state, tab position, palette, placement, scale and the ground behind the control must each give a fresh picture. Otherwise users would see stale states, or edges that vanish on a new background.

Today `ControlEdge::drawSeen` does all its work on every call. It works out the device area, calls `drawnCut` to paint the control off screen, and finds the edge with `edgeOf`. It then recolours that edge against the grounds plus `faintBeside`, paints the focus band when a shade is given, and copies the result back. When the cut comes back null, it falls back to `draw(painter)`. Nothing carries over from one paint to the next. A window full of fields and buttons therefore pays that pixel work for every control on every repaint, even when nothing about them changed.

I want to keep the finished picture and copy it when the same control is painted again. The hard part is the key. The pixels cannot serve as the key, because knowing them means drawing them, which is the cost I am avoiding. A widget pointer cannot serve either, because one widget changes state all the time. So the key will have two halves. One half is a description of what the control looks like, built by the style from the element and its option (and widget), with a kind for primitives, controls and complex controls. The other half is where and how the picture is placed: device scale, offset of the rect within the painted area, the whole and area sizes, sides, focus shade, render hints, layout direction, pen and brush colours, every ground colour, and the font key. `drawSeen` gains a parameter for the look. `AppStyle::drawPrimitive`, `drawControl`, `drawPushButton` and the complex-control path each pass one built for the element they draw, and the header comment says the picture is kept and reused.

Placement belongs in the key for a reason. A repaint of half a window clips the area, so the offset of the rect inside the area differs from a whole repaint. The existing half-repaint test must keep giving identical pixels, so offsets and sizes relative to the area go in. Grounds matter most of all, because the recolouring depends entirely on them. A control first drawn on white and then on grey must not reuse the white picture. Drawing it on white again after grey must still be right.

The weak point is the look description. If it misses any option field that the desktop style actually draws from, the cache quietly returns a stale picture. I will choose test cases that each flip one such field. They are focus on a line edit, hover on a button, a button becoming default, the slider position, a spin box losing step-up, a check box turning on, a tab's position, and a list frame's palette turning dark.

For each case the test first asserts that the desktop style draws the two states differently, so a case that shows nothing cannot pass vacuously. It then draws ours unchanged, changed, and unchanged again. The changed picture must differ from the first, and the repeat must equal the first, which also checks that a kept picture is faithful.

The ground test draws the first field kind on white, grey, then white. On each pass it walks down the middle column from the top until a pixel differs from the ground, stopping at half the field's height. It then requires that pixel's contrast with the ground to reach `GroundColour::seen` minus a small tolerance. On grey the edge has to be darkened or lightened, so a picture reused from white would fail there. I am also updating the file's opening comment to name the new promise.